Importing a text file into the proxy reimbursement page keeps the rows that come before a line of the wrong form, even though the page reports "导入失败". A format error should fail the whole import: nothing of that file is taken, and the page stays unmodified. Refused records in an otherwise well-formed file should still just be left out.

Today a line of the wrong form, such as line 6 in the test, ends the import with "第6行文件格式错误,导入失败!". The records read before it stay in the list, so the list ends up with two rows. That contradicts the message. The collection agreement, counter payroll and file roster pages are being brought to the same rule: a format error, or a date cell in a workbook, fails the import and leaves the list, its totals and its file as they were. This page should follow that rule. The importer probably needs to read the file into a temporary set of rows and put them in the table only once the whole file has parsed. That is better than clearing rows after the error, because clearing would also lose whatever the list held before.

The refusals of single records are a different case. Another bank's account and an empty agreement number are reported per record and the record is dropped, but the import goes on. A file with no malformed line should still load the two records that pass.

The test should pin down three things. First, after the failed import there are no rows and Core().Modified() is false. Second, the same file without the bad line loads two rows. Third, an empty field stays empty and does not take the previous line's value.